Under an AddressSanitizer build, the UI test that rebuilds the window a thousand times after a refused input and checks that resident memory grows by less than one megabyte fails or misleads. It should not report a false failure there. In normal builds it should keep guarding against growth.

Right now the test reads ResidentBytes after ten rebuilds and again after a thousand more. It expects the difference to stay under a megabyte. Under AddressSanitizer that number no longer reflects what the program holds. Freed blocks sit in quarantine, and the shadow memory for every freed block stays resident, so growth appears even when nothing leaks. I could raise the threshold for sanitized builds, but any figure would be arbitrary and would tie the test to the sanitizer's quarantine size. The sanitizer's own leak check at exit already covers what this test is after.

So I'll include the shared sanitized.h support header. When kSanitized is true, the test calls GTEST_SKIP with a message explaining why resident memory is meaningless under the sanitizer and that the leak check stands in. Normal builds still run the full measurement unchanged. The header is probably shared with other tests that need the same switch. Placing the skip before Session is created means no harness is started for nothing.